When a send to a USB printer or serial port is cancelled or fails, the CLI only prints a bare "cancelled"/"did not reach" line. The user should learn how much of the job the device actually took, reported in one consistent place for both USB and serial.

At present SendJobToUsb, in this non-Windows variant that drives SendJobToUsbTarget under a TerminalProgressBar, returns only an int status. On cancel it prints its own "cancelled; nothing more was sent to" line and returns interrupt.CancelStatus(). The serial sender does the same and adds a "did not reach" line, and the Windows USB path reports nothing extra. So the wording depends on the transport, and nobody records how many bytes got through. I want each sender to return a SendResult that carries the status and the bytes taken. The byte count comes from bar.BytesShown(), read while the bar is still in scope. The caller, SendToDevice, then maps the status to a DeviceSend value and reports once through the summary's ReportUnfinishedSend. That means dropping the per-sender messages and the device argument of the serial sender. The mapping from cancel to exit status stays the same.

Edge cases: the serial sender's early memory or read-back failures, and the Windows port-parse or spooler refusal, return a default SendResult. That needs a look to confirm it means status kExitRefused with zero bytes taken. The Windows spooler isn't tracked byte by byte, so a delivered job counts as job.Size(). Tests should pin down that a cancelled send keeps 130 for Ctrl-C and reports the partial byte count from the bar. A failed send should be reported as Failed, not Cancelled.